On the embedded engine, reading a large result set through the recordset is slow, because every MoveNext costs a separate fetch call, and that call costs about as much as the engine's own step for the row. Rows should come ahead in batches. Each MoveNext must still look exactly like a one-row fetch: the same values, the same running row count, and an error only at the row that failed.

Today FetchNext calls OCIStmtFetch for one row into per-column buffers. GetRSCount reads OCI_ATTR_ROW_COUNT straight from the statement. I plan to size a batch from the row's bound bytes, at most 64 rows and 64 KiB of buffers. Each column's buffer becomes an array with a stride, and MoveNext hands out rows from it. Several things then break. The engine's row count runs ahead of what the caller has seen, so GetRSCount has to subtract the rows held but not yet shown. An error partway through a batch, such as ORA-01722 from TO_NUMBER on row 100, must wait until the rows before it are consumed. So I store the end status and the error code and text, and replay them later. ORA-01406 truncation must stop no row, only flag each truncated row. LOB, CLOB and timestamp columns use locators or descriptors, one per column, so they stay at one row at a time. So do runs with an armed fault, because the fault paths count calls. Reopening must forget anything held.

The test should pin down the values of rows 1 through 99 and the count at rows 1 and 70, which land while later rows of their batch are still held. Then MoveNext returns false with error 1722, and the count reads 99. I place the failing row at 100 so it falls inside a later batch, not at a batch edge. A second open must return exactly 10 rows and a count of 10, which shows that state from the earlier open does not leak.